On first start, the sample problems are copied to the user's data folder under home's share/zovek. If that copy fails because a plain file named "share" sits where the share folder belongs, the user should be told so plainly. The message should name home's "share" as not a folder, not the zovek data folder below it, so the user knows which file to move or delete.

In firstStartWithoutAWritableFolder there are three cases today. "installed" makes the program's folders read-only. "file in the way" puts a file named data inside share/zovek. "nothing" makes home read-only. For the file case, the expected message names the user's data folder followed by ": not a folder". No case covers a blocker higher up the path, where "share" itself is a file. When the folder creation walks down the path, it should report the first level that is not a folder. Blaming the data folder would send the user looking in the wrong place, because that folder cannot exist beneath a file. The production side probably needs a look, to confirm that it reports the failing level rather than the final target path.

I add a data row "file further up". It touches a file named share in home and hands it to Unprivileged::own, the same way the existing file case owns its pieces, so that only the file blocks the copy and not a permission. The check in this case sits with the others that expect exactly one message and nothing copied. The reason it expects is home + "share: not a folder", chosen through a nested conditional beside the existing EACCES and data-folder branches. A comment records the rule: the message names the level that is not a folder.